Today the service's pages can only ask to show desktop notifications. Every other permission request is refused outright by the engine. That includes reading the clipboard, knowing the location, using the camera or microphone, and sharing the screen. Services that rely on these, such as video calls or maps, simply break.

The window should ask about these kinds too, using the same bar with Allow and Block. It should ask one question at a time and remember the choice per kind in the profile, so the user is not asked again.

Sites other than the service should still be refused without asking. When the machine lacks the device, location service or desktop portal, the engine's own error should follow an Allow.

Right now `on_permission_request` returns FALSE for anything that is not a notification request, which leaves it to the engine's default refusal. For notifications, `Prompt` keeps one `origin` and a vector of pending requests. The stored `NotificationChoices` either answers the request outright or the bar is shown. If a request arrives from a different origin while others are pending, the pending ones are denied on the spot. `remember` rewrites notifications.json. That file has to stay as it is, because it is handed to every new web process before it starts.

Adding more kinds brings up two questions. The first is storage. I want the other kinds kept in a separate permissions.json, leaving notifications.json untouched. That way the file the web processes get keeps its format and its meaning. `read_all` merges the two by reading permissions.json and then putting the notification choices in under `PermissionKind::Notifications`. `remember` splits the kinds it is given: notifications go to the old file, and the rest go to permissions.json. Before writing permissions.json, it erases any notifications entry that slipped in. The lstat and size check and the consistent write are shared as `read_file` and `write_file`, so both files get the same treatment.

The second question is prompting. A single user-media request can ask for camera and microphone together, or screen and microphone together. So a request carries a list of kinds, and the bar's text has to name them all. That text comes from `permission_prompt_text`. Denying pending requests whenever a new origin shows up was tolerable for notifications alone. With several kinds it would throw away real questions, so I'd rather queue them.

I am putting a `PermissionQueue` in window/permissions, next to `PermissionChoices` and `PermissionAnswer`. It keeps the policy (whom to show, which requests an answer settles, what answer stored choices give) testable apart from GTK. The GTK side only maps queue ids to held `WebKitPermissionRequest` references. `settle` allows or denies by id and unrefs, and `show_next` updates the label or hides the bar. The response handler records the shown request's origin and kinds before settling, so a restart right after still keeps the choice. It then settles whatever ids `answered()` returns. Dismissing the bar without a choice denies those requests and remembers nothing. A committed load clears the queue and denies everything. The destructor does the same, so no request is left without an answer.

`kinds_of` maps the engine's request types to kinds. A display-device media request is screen capture, plus the microphone if audio is asked for. Otherwise video and audio map to camera and microphone. Anything else yields no kinds and is left to the engine to refuse, as before. The result goes through `permission_kinds`, presumably to normalise order and duplicates.

The rest of the change is wording. The file's opening comment needs rewriting, and the bar's widget name changes from notification-prompt to permission-prompt. Anything that looks the bar up by its old name, such as styles or tests, probably needs a look.

Tests should pin down several things. Stored answers for a set of kinds: Deny when any kind is blocked, Allow only when all are allowed, and Ask otherwise. That is my reading; the exact rule lives in `PermissionChoices::answer`. A second request waits while one is shown. An answer settles exactly the ids `answered()` names. Clearing returns every held id. A JSON round-trip of permissions.json never carries notifications. The origin check that refuses non-service sites without asking must still run before the stored choices are consulted.